The "normalize to NFC only when the name is valid UTF-8, otherwise keep it as is" rule for folder names is a private helper in the tidy-applying code. Other code that compares or creates names needs the same rule, and copying it risks drift. It should live once in the shared text utilities and be used from there everywhere.

Right now a file-local `nfcName` returns `text::nfc(name)` when `text::isValidUTF8(name)` holds and the name unchanged otherwise. `nameOnDisk` uses it to match a wanted name against `listNames(folder)` under NFC equivalence, after an exact match has failed. `ensureFolders` uses it as the fallback in `name.value_or(...)` when no existing folder was found for `part`. The rule is about text, not folders, so it belongs in the `text` namespace next to `nfc` and `isValidUTF8`. Other callers can then reach it without a second copy.

I'm moving the function into the text module unchanged and removing the local one. The three call sites here switch to `text::nfcName`. I also need to declare and define it in the text header and source, and check for any other private copies elsewhere that should switch too. Behaviour here must not change. A test should pin down that the helper NFC-normalizes valid UTF-8, for example decomposed versus precomposed accents. It should also check that invalid byte sequences pass through untouched, and that `nameOnDisk` still finds a differently normalized entry on disk.